Reading a dictionary with `get` currently takes different routes depending on how it is called. `name = d.get(key)` and a walk's `get(iterator)` may overwrite the pair array the variable already holds, and a `get` through an iterator also changes the dictionary's visit bookkeeping. I want `get` to behave one way everywhere: return a fresh key/value pair and leave the dictionary untouched, so a read has no side effects.

Today `get` in the dictionary library finds the entry either through `DictIteratorCell::designated` or through `entries.find`. When the lookup went through an iterator, it also calls `dict->noteVisited(entry)`. Alongside this, `Lib_Dict::getInto` repeats the same lookup and then writes the key and value into an existing two-element array via `writePair`, after `reusablePair` has checked that the array is uniquely owned and its address was never taken. That path serves `CodeRunner::assignDictPair`, and `assignWalkPair` also calls `noteVisited`. So there are three copies of one lookup, and each carries its own ownership rules and its own visit side effect. I would rather have one `get`: it builds a new pair with `Value::makeArray` and it is a pure read.

I am removing `getInto`, `writePair`, `reusablePair`, the two assign fast paths and `isDictPairCall`, and dropping `noteVisited` from `get`. Whatever selects `assignDictPair` in the compiler still needs a look so those assignments fall back to `assignLocal`. In the same cleanup, `localIteratorStep` folds into `localIteratorNext`, which returns early when `op.resultUnused` is set. Tests should pin down three things. Two pairs kept from successive `get` calls stay distinct. A `get` through an iterator does not change what the walk visits next. A bare `next` statement still advances the walk.